The user entry form, like other fixed-size MDI forms such as the database maintenance dialog, carries its own hand-written copy of several common behaviours. These are the fixed frame without resize or maximise, the typed-list behaviour of the name combo, reacting when focus leaves a box, and selecting all text when an address or contact box gets focus. Each form repeats this code slightly differently, so it is hard to maintain and easy to get wrong. The forms should share one implementation and behave the same as they do today.

Right now frmUserEntry sets up several things by hand. The constructor calls setFixedSize with twips(7185) by twips(8610). It makes cmbName editable with NoInsert and no completer. It installs an event filter on cmbName, on its line edit, on txtUsername and on the seven address and contact boxes. loadActions then grabs the QMdiSubWindow and rewrites its window flags so only the title, system menu and close button remain, and calls adjustSize. The overridden eventFilter handles two events. On FocusOut it ignores Popup and ActiveWindow reasons, calls cmbName_LostFocus only when focus goes somewhere other than the combo or its line edit, and calls txtUsername_LostFocus when the watched box is txtUsername. On FocusIn it queues a selectAll on the line edits, except txtUsername and the combo's edit.

frmDBMaint repeats the same setFixedSize plus window-flag block with its own size. Every fixed-size form has its own version. The shared helper header platform/FormKit.h is where I want these pieces to live, so the forms can just state what they need.

I'm replacing each piece with a call to a FormKit helper. loadActions gets fixedFrame(this, 7185, 8610, false) in place of both the constructor's setFixedSize and the subwindow flag block. The dimensions stay in twips, as they were before. I'm reading the false argument as "no maximise", but I still need to check it against the helper's signature. Putting the sizing in loadActions rather than the constructor seems right, because the subwindow only exists once the form has been added to the MDI area. The combo setup becomes makeTypedList(cmbName). The focus handling becomes onFocusLeave for cmbName and for txtUsername, plus one selectAllOnFocus call over the seven boxes. That lets me delete the eventFilter override and its declaration from the header. The QEvent, QFocusEvent, QMdiSubWindow and QTimer includes go too. I'll also add a short comment on cmbName_LostFocus saying it runs when focus moves to another control.

The edge cases are what the old filter got right, and the helper has to keep them. Opening the combo's popup list must not count as leaving. Switching to another window must not fire either. Focus moving between cmbName and its own line edit must not trigger the name lookup. The old filter only guarded the combo-to-line-edit case for cmbName. For txtUsername it only checked the focus reason. I need to confirm onFocusLeave handles a composite widget like an editable combo, treating the combo and its line edit as one box. The select-all must still be deferred, otherwise the mouse press that gave focus clears the selection. txtUsername and the combo's edit deliberately stay out of the select-all group.

frmDBMaint needs the same fixedFrame switch with 6465 by 5025, and drops its setFixedSize and QMdiSubWindow include. Any other form with this pattern can move over later.

On testing, the fixture now has to show the MDI window in init. The shared focus-leave helper probably only reacts when the widgets are visible, because hidden widgets don't take real focus. The tests should check three things. Moving focus from cmbName to another field runs the name lookup exactly once. Moving from txtUsername runs its check. Opening the name list's popup does not fire the lookup. I'd also check that focusing txtCity selects its text while txtUsername's does not. Finally, I'd check that the subwindow cannot be resized and has no maximise button.